The test where two threads fail at once fails when the test binary runs under an emulator, for example in a cross-compiled build. It forces googletest's "threadsafe" death-test style, which re-executes the test binary, and that does not work under an emulator. The test should pass both natively and under emulation.

TwoThreadsFailingAtOnceGiveExactlyOneLine always sets death_test_style to "threadsafe" so the death test runs in a fresh process. That keeps out any failure line an earlier test in the same binary has already recorded, which would break the "exactly one line" check. The threadsafe style works by re-executing the test binary, and under an emulator that re-execution probably does not go through the emulator, so the death test breaks.

My fix is to set the flag only when no emulator is in use, by checking `emulator.empty()` from the emulation header, which I include here. When the flag is skipped, the default "fast" style forks and inherits earlier state. That is acceptable because ctest runs each test as its own process, so no earlier failure can be present. I should check that `emulator` is declared in that header and is empty for native runs. The test itself still pins down one line and status 1 in both modes.